When two rosters share a name, the designer cannot be trusted to save the right one. Its caption shows only "高级花名册设计器", so the user cannot tell which roster is open. "另存为" may start on the namesake instead of the roster being edited, and a namesake the user never chose can be overwritten. Separately, after "名册属性" closes over the open cell dialog, the designer does not get its keyboard back, so Ctrl+S does nothing.

What is wanted:
- The caption names the open roster and its id.
- Save-as starts on the edited roster.
- Only a row the user explicitly picks is replaced.
- Closing the property dialog makes the designer active again.

The designer's window title is a fixed "高级花名册设计器" regardless of what is open. That is harmless while names are unique. A roster can be duplicated under the same name, though, and then nothing on screen tells the user which of the two they are editing. I want the caption to read "高级花名册设计器 - 未命名名册" for a new roster and "高级花名册设计器 - 人员名单（编号 90）" for an opened one. The id is the only thing that tells namesakes apart.

The save-as list has the same blind spot. It probably locates the current roster by its name, so with two "人员名单" rows it lands on whichever comes first. If the user then just confirms, the replace question names the wrong roster, and the other roster's layout and saved data are thrown away. The list has to select the row whose MCID is the edited one. Its rows need to show the id and owner, "人员名单（编号 90，SA）", and the replace question should quote that same label so the user sees exactly what goes. I choose to match on MCID rather than make names unique on insert. Existing data already has duplicates, and duplicating under one name is a legitimate use.

The second path is a new roster saved under an existing name. Today the dialog likely resolves a typed name to the first matching row, or treats the list's current row as a choice. When a QListWidget gains focus it makes a row current without the user clicking anything. So "current" must not count as "picked": only an explicit selection does. With a typed name that matches existing rosters and no selection, OK should refuse, leave the dialog open, and say "请在列表中点选要替换的一个". Cancel then leaves the roster new and the namesake untouched.

For the test, I insert a copy of "人员名单" as MCID 90 owned by SA and open 90. Then I check:
- the caption;
- that exactly one row is selected and it reads the id-and-owner label;
- that the question quotes that label;
- that both MCIDs still exist;
- that the first roster's MaxRow, BandSetup and Descript are byte-for-byte what they were.

A second round does actFileNew (answering no to saving), types the name, focuses the list, and presses OK. It expects the dialog still visible, one message with the hint, and the first roster unchanged. The existing caption expectation in the menus test has to move to the "未命名名册" form.

The focus issue is separate. After "名册属性" closes while the cell condition dialog was the active window, activation probably returns to that dialog, or to nothing. The designer's shortcuts are window-scoped, so Ctrl+S never reaches it. The property action should reactivate the designer and put focus back on the sheet when it finishes.

The test for this opens the cell dialog and makes it active. It triggers ActMCProperty and clicks OK in the dialog, then waits for the designer to become active and checks the focus widget is F1. Finally it sends Ctrl+S to that widget and expects "提示:保存完毕". As in the neighbouring cell-dialog test, form_ must be reset before the lists it was given go away.